For a long admin data table list, typing a search shows placeholders until every row's search text is built. That text is built bit by bit in idle turns on the UI thread, so large lists keep users waiting and the interface feels sluggish. When the rows are shared, their search texts should be built off the UI thread, so results appear sooner and the table stays responsive. Tests and screens should be able to tell when that building is in progress.

Right now the table keeps a `_searchWarm` timer that builds a long list's search texts in idle turns. While that runs, `_searchWaiting` makes a typed search show placeholders. All of this work happens on the UI thread. When the rows are a shared, immutable Json, I can instead hand them to worker threads as a `std::shared_ptr<const Json>` and build one column's texts per worker task. Each column's texts go back to `_logic` as that task finishes. I'm using a QCoro task so the results come back on the UI thread without manual signal plumbing. The idle-turn path stays for lists that aren't shared.

The hard edge is staleness. If the data, columns or page change while workers run, their results must not land. So each task carries the generation it was started for and only hands results to the logic of that same generation. It also gets a shared atomic stop flag, and `stopSearchAhead` sets it so workers can quit early. The flag is a `shared_ptr` so it outlives the widget. I expose `searchTextsBuilding()` so tests can wait on it. Tests should check three things: a search on a long shared list finds results once building ends, a data change mid-build discards the stale results, and destroying the widget mid-build doesn't crash. The CMake setup probably also needs a QCoro link, which still needs a look.